Two test files each define a helper dataset class named TRowDataSet inside an anonymous namespace. When their sources end up in one translation unit, as in a unity build, the two definitions probably collide. Both suites should build together, each keeping its own fixture data.

Both files wrap their fake dataset in an anonymous namespace. That gives each class internal linkage, so separate compilation links fine. It does not help once the sources are merged into one translation unit. Then both anonymous namespaces become the same one, and two different TRowDataSet classes get defined there. Their bodies differ too. One returns "pi", "zero", "day" and the like for the memo tests. The other returns "q", "s", "b" and null "n*" fields for the calculation tests. So they cannot be merged into one shared helper without mixing the two fixtures. Giving each class a name tied to its suite is the smallest fix: TMemoRowDataSet in the MemoData file and TScriptRowDataSet in the ReportCalc file.

The only other place that uses the name is the DS member in each fixture. Its declared type and its new-expression both need the new name. The class bodies stay as they are. Any other file that might still declare a TRowDataSet still needs a look. A good test is that both suites compile into the same target and pass with unchanged results.